The main form's port controls are not working yet. At start-up the main port list holds nothing but "[No]". There is no real port scan, no port descriptions, and the port button, speed, flow, line-break, rescan and RS-485 controls do nothing. Port selection, port control and RS-485 mode should behave as they do elsewhere in the program: the start-up scan fills the list, the last entry is "Ethernet", and forced COM entries show their description. Without this, the form cannot actually pick or drive a serial port.

Today FormCreate sets up the two port slots (sbPort/ComNcb with cp1, sbPort2/cbComN2 with cp2) and gives both drivers write time-outs. Nothing connects the handlers to those controls, and the list only ever holds its placeholder. The lifecycle tests encode that state. They check that ComNcb holds exactly one item after the first activation, and after an unreadable settings file. They also expect ComNcb's text to be exactly "COM41" after ForceComNumber(41, true).

I will declare the port-selection and RS-485 members, including the handlers, LastForeignSettings, LastCustomSpeed, the CpuMeasureMs seam and a tmrRS485On timer, and have FormCreate call a HookPortControls step right after the slots are filled. The deferred RS-485 timer is there because reading the settings file sets the mode before the stored clock rate. Switching the mode on must not start a clock measurement at that point. The destructor has to release ForeignPort before DestroyComponents, because the foreign port reports its closing to the form and the receive panel must still exist when it does.

Once the scan runs, the number of list entries depends on the ports present, so a count no longer says anything useful. For the missing-file case the tests should check that item 0 is selected and its text is "[No]". For the unreadable-file case, the proof that start-up went on is that the last entry is "Ethernet". Forced entries now carry a tab and a description whose wording depends on the environment, so the test should compare only the "COM41\t" prefix. The time-out and reopen checks around it stay as they are.